The project's C++ sources do not follow one consistent layout. Declarations are wrapped at different widths. Brace and initializer-list styles and comment spacing vary from file to file. This makes diffs noisy and reviews tedious. The sources should follow a single house style, including a longer line limit, so that later changes only show real edits. The ring-body header needs the same treatment, with no change to behaviour.

In this ring-body header, several declarations are wrapped onto a second line even though they fit within a wider limit. These are the cellToPosition and cellHeight overrides and segmentTarget. The wrapping looks like a narrower column limit applied by an earlier formatter setting. Other files in the project are being reformatted the same way. There, function bodies get their opening brace on its own line, constructor initializer lists break before commas, empty bodies get a space, and trailing comments get a single space before them. So I am applying one formatter configuration across the tree rather than hand-editing this file.

For this header the only effect is that the cellToPosition and cellHeight overrides and segmentTarget now sit on one line each. readRequired is too long even at the wider limit, so it re-wraps after the outer parameter instead of after inner. Signatures, const qualifiers, override markers and comments stay exactly as they are, so nothing needs to change in callers. No new test is needed. The existing suite should build and pass unchanged, and the main check is that running the formatter again produces no further edits.